The spell checker wrongly rejects ordinary hyphenated words. The dictionary holds no compounds, so "biało-czerwony", "Bielsko-Biała" or "SMS-a" pass only if someone has put the exact form into a user dictionary, and mixed-case compounds are looked up nowhere else. A word such as "dwu-" with a trailing hyphen, or a word followed by a dash typed as a hyphen, also fails. Separately, names with cp1250 letters outside the Polish alphabet, such as Müller or José, cannot be checked or added to a user dictionary as whole words. Both kinds of word should be handled correctly.

Today Check works out the word's case pattern and takes LetterCount letters, which stops at the first byte TextToCode does not map. It then looks the word up. Mixed-case words go only to the user dictionaries. Small, capitalised and all-capitals words go to the small, capitalised and capital lookups. Two things follow. First, "Bielsko-Biała" counts as mixed, so it fails unless a user has added it. "biało-czerwony" fails too, because the dictionary has no compounds. Second, a word like "Müller" is cut at ü into "M". The other files now bring in foreign letter codes 128–255, plus TextToWordCode, TextToSmallWordCode, WordLetterCount and StopsAtUnheldLetter. So this file has to switch to those calls so that foreign letters stay in the word. It must also reject a word whose letters stop at kUnheldLetter, so that it is never shortened into something that passes.

I keep the current logic as CheckWhole, change only the letter count and code translation, and add the unheld-letter refusal to the count guard. Check then tries the whole word first and falls back to a new CheckParts only when that fails. Putting the whole word first matters: a user entry such as "Bielsko-Biała" still wins, and a compound that happens to be in the dictionary still passes. The code's existing shape suggests another route, which is to treat hyphenated words as a new case pattern. I reject it, because each part has its own capitals ("SMS-a" is capitals then small). So each part should go through CheckWhole on its own and pick its case pattern independently.

The edge cases follow from that. CheckParts works on the letters before the cut and returns 0 at once if there is no hyphen or the word stops at an unheld letter. It strips one leading and one trailing hyphen, but only while more than one character remains, so a lone "-" is never turned into the empty word, which counts as correct. If stripping changed the word, that stripped form is tried whole first, which covers "dwu-". The rest is split on hyphens. An empty part, as in a double hyphen or "-" alone, makes the word incorrect. Only the last part inherits beforeStop, because only it stands before the stop. Each part is a substring no longer than the whole, so the kMaxWordLetters guard in CheckWhole still applies to it.

Tests should pin down the following. "biało-czerwony", "Bielsko-Biała" and "SMS-a" pass. "dwu-" and "-kot" pass. "kot--pies", "-" and "--" fail. A word with one bad part fails. "Müller" fails until it is added to a user dictionary, then passes. A word containing kUnheldLetter never passes, even when its prefix is a valid word. beforeStop should affect only the final part.